When the bubble view cannot write its settings file after a right-click choice, the failure goes unnoticed: the choice stays in effect for this session but is silently lost next time. The user should be told, and told once rather than after every right-click, until a save works again.

Today CBubbleView::SaveSettings returns void and is called at the end of OnRButtonDown, so a failed write simply disappears. The file's old contents are kept, but the view carries on with the new choice. So the gap is only in reporting, not in state.

Other panes and views are getting the same treatment through a shared once-per-failure helper. I'll follow that pattern here rather than pop a message box inside SaveSettings. SaveSettings returns bool and stays free of UI. The header gains a CSaveFailureOnce member, so a run of right-clicks against an unwritable file gives one message, and a later successful save re-arms it. The call site passes the settings path from CConfigFile for kSettingsName, plus the kept-change wording. A test should pin down that repeated failures report once, that a success in between re-arms the report, and that the view keeps the choice either way.